Ctrl-C does not stop a long call while it sits in a wait that never reports progress, such as a request's retries or a status poll. Today the interrupt is only noticed at the next progress, text or message report. Users should be able to break out of those waits promptly with KeyboardInterrupt, which the call then raises.

Right now InterruptibleProgress only polls for pending signals from its connections to progressChanged, textChanged and messageSent. poll() runs PyErr_CheckSignals on the thread holding the interpreter lock, stores the handler's exception and cancels the notifier. A core wait that only asks the sequence isCancelled() never reports progress, so signals stay pending until it finishes. I'd rather not add a watcher thread, because only the GIL holder may run handlers. Instead, the sequence's isCancelled() should ask an installed check first and latch cancelled_ once the check answers true. I'll make poll() return whether a handler has raised, in this poll or an earlier one, and install it as that check in the constructor. That makes the cancellation check itself the point where interrupts are noticed.

On worker threads, or after an earlier interrupt, poll() should just return interrupted_. The core may keep a sequence handle beyond the call, so a new destructor must clear the check. The check should be held in a shared_ptr so a removal on one thread doesn't destroy a check another thread is still running. A test should raise a signal during a wait with no progress, and expect the wait to stop and the call to raise KeyboardInterrupt.